The ledger records each configured adapter by address, name and result, but it has no record of which physical unit the adapter went into or who was at the station. We want a unit's scanned code and the operator's name stored with every row. We also want rows to be filterable by unit, and a way to ask which adapter a unit's code belongs to. Without this, a unit cannot be traced back to its adapter, and a code scanned twice cannot be caught before it binds to a second adapter.

Today a ledger Row holds the station, profile hash, seq, name, result, changes and the PIN flag, and nothing ties it to a unit or a person. Filter narrows rows only by address, time and newest-N count. The station is gaining a scan stage and an operator name, and it needs both carried into the ledger. For that I add `unit` and `operatorName` strings to Row, both empty when none was given. Rows from a station that does not scan, or from an older station, will then fit without special cases. The Postgres side gains matching columns with empty defaults. I add a `unit` field to Filter that matches exactly and means "every unit" when empty.

Filter is filled in with brace lists of {address, since, newest} throughout the callers. Adding a member breaks nothing on its own, but I want a constructor so those calls stay valid and the unit can be left out. That means also defaulting the constructor so `Filter()` still works.

The harder part is deciding who holds a code. I put that rule in one inline helper, HoldsUnit, so every backend applies it the same way. A row holds its unit only when the unit and the address are both non-empty and the result is neither "failed" nor "fail". A failed adapter has been taken out of its unit, so the code must be free for the next adapter. Then UnitHolder returns the address of the newest row that holds the code, returns nothing when no row does, and returns false with an error when the ledger cannot be read. I declare it virtual but not pure, because the backends that implement it still need checking. Tests should cover these cases: a failed newer row after an older ok row, which still yields the older address; a row with no address; exact unit matching in Filter; and old brace-initialised Filters still compiling.